When a check run that extracts files is interrupted, for example by Ctrl-C, it leaves debris behind. The hidden temporary files stay in the target directory. If the run created that directory, the directory stays too. Extraction is supposed to leave no partial output and replace nothing when the input is damaged. An interruption should behave the same way. Every temporary file the run made should be gone, and so should a directory the run itself created. Files that were already renamed into place should stay, because they are complete output.

Today the Extractor cleans up only on paths where it keeps running. The destructor closes any open stream with fclose, removes each file still marked active by its temporary_path, and removes the directory if created_dir_ is set and nothing was committed. A signal that ends the process skips all of that. Neither the temporary names from create_unique_file nor the directory made in begin can be reached by anything that runs during an interruption. The fix is to register each of these paths with an interrupt cleanup facility that main installs. Each Pending gets an interrupt_slot and the extractor gets a dir_interrupt_slot_. Both start at -1.

The ordering is the hard part. A signal can arrive between create_unique_file returning and the slot being recorded. It can arrive between replace_file succeeding and the slot being forgotten. In the first case a file would be orphaned. In the second, the handler would delete a name that has already been renamed, or, more likely, remove a path that now means nothing. I therefore put an InterruptHold around each of these windows: creation plus registration, directory creation plus registration, the rename plus forget in commit, and the whole destructor. I also route closing through close_remembered_file instead of a bare fclose, both in end and in the destructor. The cleanup record holds the FILE*, and the probable intent is that the handler never touches a stream that has already been closed. The handler should work out of the registry alone. Checking active flags or running destructors from signal context would be a poor idea.

Some edge cases need care. In commit I set interrupt_slot back to -1 after forgetting it, so the destructor's later forget is a no-op. This relies on forget_for_interrupt tolerating -1, which I still need to confirm. The directory slot is registered only when created_dir_ becomes true, so a directory that already existed is never removed. If some files are committed before a later rename fails, the directory should stay on an interruption. With the current registry, though, the handler would still try to remove it while dir_interrupt_slot_ is live. Removing a non-empty directory presumably fails harmlessly, but I need to check what the platform routine does there. Worker threads have to start with the signals blocked so the handler runs on the main thread. That belongs in WorkerGroup::start, and main has to call install_interrupt_cleanup.

A test should start an extraction into a fresh directory, send an interrupt mid-run, and assert that no hidden temporary files remain and that the directory is gone. A second case uses a directory that already exists and should find it left in place. A third interrupts after commit and should find the committed files untouched. A normal successful run and a damaged-input run should behave exactly as they do now.